When an engine file cannot be replaced because something sits at the temporary name it is written under first, the error blames the target file itself. The user then looks at the wrong path and cannot see what to remove. The error should name the path that actually stood in the way, with the reason. The old file should still stay as it was.

Today `write` builds its message from `m_path`, the requested name and `systemError(code)`, so every failure is pinned on the target. `replace` writes under a temporary name and then puts that file in the target's place. If an item left at the temporary name cannot be cleared, the code only says the target failed. I keep the convention that `update`, `writeNew` and `replace` return 0 or the system's error code, with `writeNew` also giving -1 when the file system cannot make or name such a file. Rather than changing that, I give `update` and `replace` a `blocked` out-parameter. `replace` sets it to the temporary name when the item there cannot be removed, and `update` passes it through. `writeNew` makes a file without a name, so it never meets the temporary name and keeps its signature. In `write`, `blocked` starts as the encoded target, so every other failure reads as before.

I also plan to clear the temporary name more thoroughly, a leftover folder with its contents included. Each folder would be entered without following links, and the first error met is kept. The doc comment on `write` has to say that *error now carries the blocking path. A test should place an item at the temporary name that cannot be removed and check three things: the write fails, the error names the temporary path rather than the target, and the old file keeps its bytes.